Several source files each keep their private module state behind a helper with the same generic name, `State()`. Two of them, the font table and the graph table, also have an identically named `EnsureTable()`. As long as each file compiles on its own this works. It breaks as soon as the sources are combined into one translation unit: the helpers clash. Even in separate builds, stack traces and debugger views cannot tell which module's state is meant. Each module's private helpers should have a distinct, descriptive name, and no behaviour should change.

In the font file, the anonymous namespace holds three things. The first is a function-local static `FontTableModule` reached through `State()`. It carries the handle table, `defaultSize`, `defaultType` and `defaultFont`, which starts at -1. The second is `EnsureTable()`, which calls `InitHandleTable` with `HANDLE_KIND_FONT`, `kFontTableSize` twice and 0, and reports success when the result is 0. The third is `DestroyFont`. Every public entry point reaches the state through `State()`, including the lambda in `ReleaseFontTextures` inside `morpotta`. Those public functions are `LookupFont`, `CreateFontToHandle`, `DeleteFontHandle`, `DeleteAllFonts`, `CountFonts`, the two default setters and `GetDefaultFontHandle`.

The problem is the name, not the logic. The graph module, the model handle module and the model draw work module each define their own anonymous-namespace `State()`, and the graph module also has an `EnsureTable()`. Anonymous namespaces only keep names apart between translation units. If these files are ever compiled together in one unit, probably as part of a unity-style build, the definitions collide. They also differ in return type, so this is a hard error, not a quiet merge. Separately, a backtrace that just says `State()` tells me nothing about which module I am in.

I could put each module's helpers in their own named nested namespace, or mark them `static`. Marking them `static` doesn't help, because within a single unit they would still clash. A named namespace would work, but it means reshaping every file's layout. Giving each helper a module-specific name is the smallest edit: `FontTableState()`/`EnsureFontTable()` here, with the matching pattern in the graph, model-handle and draw-work files. It keeps the existing structure and reads clearly at every call site. I'm leaving `DestroyFont` alone since it is already specific. Other generic helpers elsewhere, like `Lookup`, `Reserve`, `Clear` and `GrowWork`, probably do not collide today, but they still need a look before any combined build.

Every call site has to switch over at once, or the file won't compile. That includes `SetDefaultFontSize`, `SetDefaultFontType` and `GetDefaultFontHandle`, where one line touches the state several times. It also includes the lambda inside `morpotta::ReleaseFontTextures`, which sits outside the anonymous namespace but still sees it. The static's lazy initialization stays exactly as it is, because only the accessor's name changes. Nothing changes in the order of operations either. For example, `DeleteAllFonts` still walks the table, then resets `defaultFont` to -1, then terminates the table, then releases installed faces.

Behaviour-wise there are no new edge cases, but the existing ones should keep holding:
- `DeleteFontHandle` on the default font must clear `defaultFont` back to -1.
- `SetDefaultFontSize` with a different size must drop the current default font.
- A negative size must fall back to `kDefaultFontSize`.
- `GetDefaultFontHandle` must recreate the default when its handle no longer looks up.
- `CreateFontToHandle` must still reject sizes outside 1..256 after the negative-size fallback.

For checking, the main proof is the build itself. Each file should compile on its own as before, and ideally there should be a build that concatenates the affected files into one unit and compiles cleanly. On top of that, a test should create a font, make it the default, change the default size, and confirm the old handle no longer looks up and that `CountFonts` drops accordingly. After `DeleteAllFonts`, a fresh `CreateFontToHandle` should still succeed, which shows the table is re-initialized on demand. Matching smoke checks for graphs and model handles would confirm the sibling renames didn't miss a reference.